The screenshot daemon is easily stalled or stopped by ordinary conditions. SIGHUP, as when the terminal that started it closes, kills it without a shutdown line. A reader of standard output that stops reading can freeze renaming and block exit, and a FIFO at the log file's path can block start-up. FIFOs or symbolic links on the Desktop with screenshot-like names get opened and read, which can tie up workers. If the Desktop is missing at start, deleted, or moved, watching stops for good. The daemon should shrug all of this off and keep working, and these cases need integration tests.

Today `holdStopSignals` and `waitForStopSignal` hold back and recognise only SIGINT and SIGTERM, so SIGHUP keeps its default action and ends the process before anything is logged. `runDaemon` writes the shutdown line and calls `std::_Exit`, and its comment says every line is already written. That means output goes out synchronously. If standard output is a pipe nobody drains, a write blocks once the pipe is full, and whoever is writing, whether a worker or the main thread at shutdown, stops there. `finishScreenshot` checks `std::filesystem::exists`, which follows links, and then hands the path to `recognise`. A FIFO blocks the reader, and a symlink gets read for a file that is not on the Desktop. `DirectoryWatcher::start` opens one watch on the folder; if that fails it logs and never tries again, and the inotify mask carries no self-deletion or self-move events.

For signals I add SIGHUP to the held set and to the asio waiter, with a third `StopSignal` value and its own shutdown line, "Received SIGHUP, shutting down...". Treating a hangup as a stop is the right meaning for a session that has gone. The exit path should give standard output a bounded grace period to drain rather than waiting indefinitely. Keeping the workers from blocking on a stalled pipe belongs in the log writer, which still needs a look. Its handling of a FIFO at the log path needs the same look, so that opening the file cannot hang and the lines still reach standard output.

For Desktop entries, checking `symlink_status` rather than following the link and requiring a regular file fits the existing "File no longer exists" shape. The new message is "Not a regular file, left alone: " plus the name, and the entry is left in place. For the folder itself, I watch the Desktop's parent so that a creation, deletion or move is noticed. I compare the folder by device and inode so that a replaced folder counts as new. I add IN_DELETE_SELF and IN_MOVE_SELF to the mask, and because the parent watch and folder callbacks can now reach the watcher's state, I guard it with a mutex. A folder moved away must stop being watched under its old identity, so files dropped into "Desktop.old" are not processed.

Edge cases: the folder can be swapped between the first stat and adding the watch, so I stat it again and refresh the known files if it changed. A folder that failed to open should not be retried on every parent event unless it is a different folder. The non-UTF-8 name case expects U+FFFD in the logged name; whether the logging path already does that replacement still needs checking.

The tests fill in what the daemon must do. SIGHUP joins the signal table. A stalled reader is a shell pipeline into `sleep 600` with the daemon's own pid written to a file. The test drops 200 corrupt files with long names, enough to fill a 64 KiB pipe, expects exactly 200 "OCR failed for: " lines in the log, then sends SIGTERM and expects the process gone within 30 seconds, with the SIGTERM line last.

In the FIFO test, standard output carries exactly the two start-up lines, the stop status is 0, and the path is still a FIFO afterwards. The odd-entries test uses two FIFOs and a link to a file outside. It expects a "left alone" line for each, the entries still present, the outside file unchanged, and a real file after them still processed, which proves the workers are free. The Desktop test starts without a Desktop and expects "Started watching" counts of 1, 2 and 3 and "Stopped watching" counts of 1 and 2 across create, delete and rename. It also expects no "Processing:" line for the moved-away file and the daemon still running.